The sign-in requests to the account server are still assembled by hand. Each one sets its own transfer timeout, its own size cap and its own send-once body. The timeout only counts silence, so an answer that keeps trickling in is never cut off. A reply that breaks off partway can still be read as if its status line were a real answer. Sign-in should follow the same rules as the other cloud requests: a bound on the whole request, one idea of what counts as a complete answer, and tie-in to the current sign-in attempt.

There is a second problem. An e-mailed sign-in link that this application never asked for, or one already used, is first checked against the address in its token. That user gets an address-mismatch complaint instead of being told to request a new link.

Today `postJson` takes a raw `QNetworkAccessManager`. It sets a 60000 ms transfer timeout and builds a `OneShotBody` by hand, with buffering disabled and an explicit content length, so a lost answer never turns into a second e-mail or session. It then applies `AnswerSizeLimit` with `AuthError::maxAnswerBytes`. When the reply finishes, the only case forced to status 0 is a size overrun. Otherwise the status attribute and `readAll()` are passed on, even if the transfer broke off after the status line. The transfer timeout measures silence only, so a slow trickle is never bounded. The bearer GET in the other sign-in file and the cloud sync and sharing managers repeat the same setup, and the sharing manager even keeps its own deadline timer.

I am moving all of these onto the shared request layer that the other managers now use. `postJson` takes that object and a set of request terms and calls `postOnce` with the compact JSON payload. The send-once body, the size cap and the timing then live in one place. In the finished handler I ask `NetworkAnswer::of(reply)` for the status, and I read the body only when it counts as an answer. The contract for `done` becomes "0 without a whole answer." I still hand over the finished reply, because `sendMagicLink` asks `NetworkFailureText::neverSent(reply)` whether the request ever left. That distinction decides whether the remembered link request is kept, so it must survive the move.

Rather than hard-coding a size and timeout at each call, the terms come from `requestTerms(...)` on the manager. In `completeAppleSignIn` I pass the captured `generation`. In `sendMagicLink` I pass `m_signInGeneration`. This probably lets a cancelled or replaced sign-in drop its requests without touching the generation checks inside the callbacks. Those checks stay as they are. `m_network` has to become the new type in the header and constructor, which still needs a look. The exact terms `requestTerms` builds also need checking, so the old 60-second bound and the auth answer cap are not lost by accident.

The second fix is the order of checks in `completeSignInLink`. Right now `githubTokenFits` or `linkTokenBelongsTo` runs first. Only after it passes does an e-mailed link get asked whether it was already used, is already signing in, or answers a pending request made here within a day. A link that nobody here requested therefore gets compared with an address that means nothing, and its user sees the mismatch text. I am moving the three e-mail-link checks ahead of the token check, each guarded by `!answersGitHub`. They keep their messages and their `refuse(AuthError(AuthError::Case::unknown))` calls.

After the token check, only the GitHub branch remains, and it resets `m_pendingGitHubState`. The rule that a link is spent only by a sign-in that succeeds is left untouched. One edge case matters here: a link that is reopened while its sign-in is under way must still be ignored quietly, without `signInFailed`, before any token comparison.

Tests should cover several cases. A magic-link POST whose reply breaks off after the status line must give status 0 and an empty body. A never-sent request must still leave the remembered request in place. An oversized answer must still fail without a retry. An unrequested e-mailed link whose token names a different address must produce the "not requested" message rather than the mismatch one. A used link must give the "already used" message whatever its token carries.